When a random walk fails during an action that opens a modal window (such as the print preview or the programming dialog), the actions the walk performed inside that window come after the failing one in the list. The replay hint already keeps them, but the saved reproduction and the shrinker cut the list back to the failing action. That drops exactly the steps that trigger the failure, so shrinking and the saved replay no longer reproduce it. Every place that trims a failing walk should keep everything the failure needed.

Today the main loop builds its replay hint from the larger of `r.failure->action` and `r.performed`, with a comment explaining that actions run inside the failing one's modal window come after it in the list. Two other places do not follow this. `Finish` resizes the actions to `result.failure->action` before shrinking or saving. `Shrink` resizes each successful trial to `r.failure->action`. So the list handed to the shrinker, and whatever gets saved, can lose the nested actions. With the new preview action opening a modal window that the walk then works inside, this gap will come up more often.

I'll move that max into one small helper, `Needed(const WalkResult&)`, and give it the comment. The hint, `Finish` and `Shrink` will all call it. Spelling out the max again at each call site would invite the same drift that caused this bug. `Needed` takes the whole result, because both the failure index and the performed count are needed.

Edge cases: when nothing runs past the failing action, `performed` should not exceed `failure->action`, so the outcome is the same as today. `Needed` dereferences `failure`, so it may only be called when a failure exists; the hint and `Shrink` check that, and `Finish` already dereferences it without a check. In `Shrink`, the performed count from a trial can be larger than the trial's own size only if `performed` counts something beyond the list. That needs a look, since resizing larger would pad the list with default actions. A test should pin down a walk whose failure lands inside a modal opened by an earlier action, and check that the shrunk, saved list still reproduces the same signature.